When a window is closed from inside one of its own call-backs, the library keeps using the freed record. This happens during a BufferWindowArea refresh, a message function answering a refresh, or while the left button is held on it. It writes ports and flags back into freed memory, leaks the window's own ports, frees ports twice and leaves the pointer hidden or the mouse captured. Closing a window from its call-backs should just work.

Today BufferWindowArea copies the window, lends it the bitmap's port, runs the refresh, and then restores win_RPort, win_OwnRPort, the damage fields and the whole win_Flags from that copy. If the refresh closes the window, CloseWindow_ frees the record at once. The restore then writes into freed memory, and the close frees the lent bitmap port instead of the window's own ports. Restoring all of win_Flags also undoes anything the refresh did, such as hiding an owned window when its owner closes. on_paint checks IsWindowValid before EndRefresh, which tells stale apart from valid but cannot tell a freed record apart. The procedure state may also still point at a pressed window that is gone. I plan to keep a chain of live bufferings. Closing a window then hands back its own ports, innermost first, ends any refresh bracket opened inside, and marks the buffering as freed so the caller skips the restore. When there is no close, only WFLG_IN_REFRESH and WFLG_BUFFERING of win_Flags are restored.

I also want a check of whether a record is still open or stale, and a way to forget a press (drag, string press, capture) for a window being closed. I am declaring these helpers in this header. Tests should run this under the sanitizers: closing from a refresh function, from a message function, inside a bracket, and with a backing bitmap, checking that the pointer count is balanced. Another test should check that an owned window hidden by its refresh stays hidden.